SSL 3.0 handshakes in which the server asks for a client certificate and the client has none do not work. The client answers with an empty Certificate message, which SSL 3.0 does not define. Our server also cannot follow the answer SSL 3.0 does define: a no_certificate warning alert in place of the Certificate message. Both sides should follow SSL 3.0 here. Then a server that only asks goes on without a client certificate, and one whose application insists on a certificate refuses, the same way it already does for TLS's empty Certificate message. TLS behaviour should not change.

Today, when the client reaches htServerHelloDone with CertificateRequested_ set, it calls SendCertificate with whatever CertificatesToPresent returns, even when that list is empty. From TLS 1.0 on that empty Certificate message is the right answer. In SSL 3.0 it is not: an SSL 3.0 client without a certificate sends a warning-level no_certificate alert, code 41, and goes straight on to its ClientKeyExchange. On the server, ProcessAlert only counts a nonzero warning against kMaxHandshakeWarnings and knows nothing of code 41. It would then probably get a ClientKeyExchange while it still waits for a Certificate, and fail the handshake. So the work has two halves: the client has to send the alert, and the server has to treat the alert as the client's answer.

For the client, I keep the call to SendClientKeyExchange and the Mine.empty() guard on CertificateVerify. Only the empty-list case under spSsl3 sends the alert instead of the message. I add a small sender that writes the two alert bytes. The no_certificate code is not one of the normal TScAlertDescription values, and later versions do not define it, so it gets its own constant on the layer and does not go into the description enum.

For the server, I check for the alert in ProcessAlert, after the warning counting and before the no_renegotiation branch. The condition is narrow on purpose: warning level, code 41, server end, SSL 3.0, negotiating, State_ still htClientHello, RequestClientCertificate on, and not Abbreviated_. That state means the alert arrives exactly where the Certificate message would. A resumed handshake never requests a certificate. A stray 41 outside these conditions, or under TLS, falls through to the existing handling. When the alert is accepted, State_ moves to htCertificate so that the following ClientKeyExchange is in order. I return ssOK from there.

What the server does on "no certificate" should be the same for both forms of the answer. So I pull the empty-list branch of ProcessCertificate out into one helper that both paths call. That branch currently asks OnRemoteCertificateValidation with a null leaf and raises adBadCertificate if any status is set. The helper also clears PeerCertificate_ and PeerChain_ and resets RevocationWithheld_. The current empty-list branch does not, so a certificate left over from an earlier handshake on the connection, perhaps during renegotiation, could otherwise still look like the peer's. I still need to check that the places reading those fields take an empty chain correctly.

The test should record the client's bytes up to ChangeCipherSpec, parse the alerts and the handshake message types from them, and run four cases. In SSL 3.0 with a server that only asks, the alert (warning, 41) is sent, no Certificate message is sent, and the handshake succeeds without a client certificate. In SSL 3.0 with an insisting validation callback, the handshake fails. In TLS 1.0 the client sends an empty Certificate message and no alert. In TLS 1.2 with an insisting callback, the empty certificate is refused.